The skinned check box and radio box are only tested on the assumption that the owner does nothing drastic when a notification arrives. In practice an owner may delete the box, delete the panel that holds it, or run a modal loop that closes the panel. It can do this from any notification, including the command the panel receives. The video window's record box is one real case. I want every notification path of both boxes to survive such an owner. The box should be gone afterwards, the owner should hear nothing further, and nothing should touch freed memory.

At present this test file exercises the check box and radio box in ordinary use: reskinning, exclusivity, and commands reaching the parent with the slot id. No test lets the owner tear the control down from inside one of its own notifications. A press, move, release, click or Space key on a box calls into the sink (BTN_OnLButtonDown, Check_OnCheckStateChanged, RADIO_OnClicked and so on) and also sends a command to the parent. The code after those calls probably still touches the box, for example to repaint or to start the fade animation. If the owner has deleted it, that is a use after free, and only a sanitizer or valgrind run would notice.

I want one harness that works for both box types. The button, slider and video window tests are getting the same treatment. They share an owner-reaction helper with a reactor that can be armed with a reaction, a target, a panel and a trigger word. There is also a panel type that reports its command as "command". I will reuse that helper here instead of inventing a local mechanism, so that the three reactions (delete the box, delete the panel, close the panel inside a modal run) mean the same thing everywhere. Its exact interface still needs a check.

The owner implements both ISFCheckBoxEvent and ISFRadioBoxEvent, so one sink serves both tests. Each callback logs a word and forwards it to the reactor. A template, EachWayEndsTheBox, loops over ways and reactions. For each pair it builds a fresh panel and a box through a factory lambda, then shows the panel. It runs the way's setup, such as a press before a drag or release, clears the log, and arms the reactor. Then it acts while holding a QPointer to the box. Three things are asserted afterwards. The pointer is null. The log is not empty. The last word logged is the trigger, which shows nothing was reported after the box ended. Cleanup deletes whatever survived through QPointer, so deleting a null pointer is harmless when the reaction already destroyed things.

The edge cases are mostly about the order of work after the notification. A synthetic click delivered straight to the widget differs from one that goes through the QWindow. In the second case Qt's own dispatch continues after the box's handler returns, so "click in the window" is its own way, mapped to window coordinates. The panel's command is its own trigger, because it fires after the sink callback on the same click. For the radio box I test the command after both a click and Space, since the key path may reach the command differently. I call EnableAnimation(1) on the radio box because the fade touches the box after a release, which is exactly the late access I want exercised. The check box needs the drag and release ways as well, because it reports move and up.

If these tests expose accesses after a reaction, the box implementations will need guarding, probably by checking a QPointer to themselves after each outward call. That work lives in the control sources rather than here. The test must pin down three things for every notification and every reaction: the box is destroyed, no notification follows the trigger, and the sanitizer stays quiet.

I need QPointer, QWindow and functional for this. SkinFolder's EightSolids and the EightNames helper provide minimal skins at 16 and 20 pixels, so creation succeeds without real artwork.